The episode table from the setup sheet can be loaded, but nothing answers the progression questions. Is an episode open at a given star total? Are an episode's hardcore levels open? Which episodes does a level result newly open? The game needs these answers to gate episodes and hardcore levels by stars and to announce newly opened episodes after a level. The rules should be covered by a test.

Right now EpisodeSetup only loads rows keyed by episode index and reports EpisodeCount and the raw Entries. The rules live in the sheet's columns. An episode opens when it has normal levels and the total star count reaches its stars-needed value. Hardcore levels open when the episode has hardcore levels and its own stars reach three per normal level. I'm putting these rules as queries on EpisodeSetup rather than leaving callers to read Entries themselves, so every caller gets the same answer. "What opened" is then just the episodes closed at the before total and open at the after total. Because it walks the map, the result comes back in episode order.

The edge cases the test should pin down are these. An episode with zero levels never opens, even at 100 stars. A missing row opens nothing. Episode 0 opens at zero stars. The threshold is inclusive, so 11 to 12 opens episode 1, but 12 to 14 opens nothing new. A single jump can open several episodes at once (11 to 30 opens 1 and 2). An equal before and after opens nothing. For hardcore, with 6 levels it opens at 18 stars but not at 17. It stays closed for an episode with no hardcore levels and for an unknown episode. The header needs the vector include.